The frame conversion entry points take a long run of positional integers after the source pointer and length: width, height, bytes per pixel, dest, dest width, dest height, and sometimes a row order. The YUV calls take their format first. At call sites it is easy to swap the source and destination dimensions, or put dest in the wrong slot, without the compiler noticing. The conversion API is being regrouped so that source size, destination size and pixel layout travel together. The headers also now live under a convert/ directory. This benchmark driver needs to keep building and timing the same contestants against the new interface.

Today the benchmark builds its contestants as lambdas around ConvertFrame, ConvertFrameReference and ConvertFrameWith. Each passes src, length, w, h, a literal 3 for bytes per pixel, dest, and kTexture twice. The YUV comparison calls ConvertYuvFrame with YuvFormat::kI420 first, then the buffer, the frame size, the colour, dest and the texture size. The headers are included by bare name, frame_convert.h and yuv_convert.h. All of this stops compiling once the conversion API takes grouped arguments and the headers move under convert/.

The new shape is src and length, then a pixel-layout aggregate, then a FrameGeometry pairing source size with destination size, and dest last. I write {3} for the layout. The Windows stack-alignment test passes {3, call->order}, so the row order is probably the second member and defaults when omitted. The bottom-up default these benchmarks relied on should then stay as it was, though I still need to confirm the default in the header. For YUV, the format moves after the length and sits with colour before the geometry.

Inside each case I build one const FrameGeometry geometry{{w, h}, {kTexture, kTexture}} just after w and h are known, and capture it by value in every lambda. That is simpler than constructing it inline in each call the way the Google Benchmark file does. It also means the kernel, byte-loop, per-path and kernel+upload contestants provably share the same geometry. The YUV block gets its own geometry next to DefaultYuvColour(h), used by both the yuv and rgb24 contestants. Copying a small aggregate into the closure is negligible next to a frame conversion, so the timings should not shift.

Beyond the header paths, the other call sites in this file need checking. The libyuv-backed contestants under BENCH_WITH_LIBYUV call libyuv directly rather than our API, but I should still build with that define so any stray old-style call surfaces. The same reshuffle has to land in the Google Benchmark file, the alignment test and the YUV unit tests. The last of these is moving its expected output size into GeometryCase instead of recomputing it with a local helper. The include search path in the build probably needs the parent of convert/ as well.

There is no new behaviour to test here, since the driver only measures. What matters is that it compiles, and that each contestant still writes the same picture into dest as before, so the existing correctness checks against the reference keep passing unchanged.